The text printing page reaches straight into the main window. It asks the window whether the parallel port is chosen, and it calls the window to check the printer's state after a job. This ties the page to the window's header and its internals, so the page cannot be built or tested alone. The page should depend only on the session and report back to whoever hosts it.

Today TfrmImpressao keeps a Principal pointer that it gets through ligar(session, principal). It uses that pointer in two places. In executar it calls m_principal->verificarStatus() when a result has refreshStatus. In btoCortaParcialClick it asks m_principal->interfaceParalela() to decide how the partial cut waits. The info and configuration pages are being decoupled the same way, so I follow their pattern. The status request becomes a signal, verificacaoStatusPedida, and the window connects it to its own check. The parallel flag is pushed in through definirInterfaceParalela and stored in m_paralela, which defaults to false.

I prefer that to a query callback because the window already knows when the interface changes. The default matters: if the window forgets to push the flag, the partial cut behaves as a non-parallel cut. The page-entry logic moves into aoEntrar. It sets the control positions, enables Imprimir only when the memo has text, and reapplies the file choice. The window's calls to ligar need updating, and the window must connect the signal. A test should check that a job with refreshStatus emits the signal once, and that the partial cut sees the flag that was last set.